A tiny JPEG whose header claims an enormous frame (e.g. 30000 × 30000) is decoded anyway. It costs many seconds and gigabytes of memory, and the result is a flat grey image that gets imported as a thumbnail. Such files should be treated as undecodable, like corrupt ones, with no thumbnail. Real camera photos must still decode.

Right now the vips-based decoders, VipsThumbnail and VipsFullImage, trust whatever size the header promises. A header of a few kilobytes that claims 30000 × 30000 pixels with no image data behind it makes libvips allocate and decode the whole frame. On import that turns into a grey thumbnail. I want to check the header's width × height against a fixed cap before any real decoding starts, and throw a vips::VError if it is over. The family already turns decoder exceptions into nullopt, so these files fall into the same path as corrupt ones. I'm setting the cap at 16384², which is 256 megapixels, above any camera sensor. I multiply in double so the product can't overflow int.

The check has to cover every entry point. That means the jpegload header in JPEGShrunkOnLoad, a header load before the generic VImage::thumbnail call, and the sequential load in VipsFullImage. The decoding-family header comment should list "no image data" and "more than 256 megapixels" as reasons for nullopt, plus "not a regular file". An import test should add a huge-frame JPEG from shared test support and check that it becomes a record with no thumbnail.